A panel in the multi-panel table can only be filled one row at a time, and every row is built and kept as soon as it is added. A panel listing something like a hundred thousand events therefore costs the time and memory of every row before anything appears. I want a way to hand the table a row count and a function that makes row k. A long list should only build the rows near the view, yet it must scroll, size, alternate row shading and keep selection exactly as if every row were present. Short lists should behave as they do now.

Today a panel is filled through addRow, and presumably each call creates a real cell view that becomes a subview when the panel is shown. Layout, hit testing via findSubViewIndexByPoint, getCellItem, alternateBackground shading and selection through clickCell all work on those live cells. That model is simple, but its cost grows linearly with the number of rows. A panel with 100000 rows means 100000 views, built and laid out even though a 240-high table with 24-high rows shows about ten of them.

I plan to add a bulk form that takes a count and a factory called with each row's index. For short lists I want nothing to change, so the factory runs immediately and the rows are filed as if addRow had been called for each one. The tests cover 3 and 256 rows: both are made at once, all shown, and ordered. Past that point, the 300-row case must make nothing until the panel is laid out. Only then does layout work out which row indices fall near the visible band from scrollPositionY and defaultRowCellHeight, and ask the factory for just those. That means every row in the deferred run has to be the default height. I accept that because a long list of uniform rows is the real use, and it lets row k sit at a fixed offset past whatever comes before the run.

The obvious alternative is a general recycling data source that replaces addRow for every panel. That reaches much further into layout and would change behaviour for every existing caller. Keeping one deferred run per panel is narrower. It also sits inside the existing sequence of cells, so fixed cells before and after it still work. If a panel receives a second long run, I simply make it at once rather than support several deferred runs. The test pins that down.

There are several edge cases to handle. contentSizeRect must reflect the whole list: both cells plus every row, 2400048 high for 100000 rows. If it doesn't, the scroll range collapses. Alternate shading must follow each row's position in the full list, not its position among the few live cells. With "before" as cell 0, row k is cell k + 1, and the "after" cell's shading flips with the parity of the count. Selection is the awkward part. Rows that scroll out are dropped and remade later, which is why the made counter keeps climbing across scrolls. The selected row, however, must survive off-screen as the same object so it comes back still selected. Clicking a different row must clear it even when it is not currently live. Both empty and emptyPanel must also discard the deferred run, so a refilled or reshown panel does not bring it back.

Beyond the table itself, layoutIfNeeded has to materialise the window and the cell count has to stay bounded. Hit testing and getCellItem have to map view points to the live cells correctly in the middle and at the bottom of the list. It is probably also worth checking whether any other code walks every cell of a panel, since such code would now see only the live window.

The tests should pin down several things. Short lists are made eagerly and long ones are made only on layout. The number of cells stays under a few hundred. The content height is exact. Rows 49999 through 50008 are hit at the top and bottom of the view when scrolled to 1200000, and the last row and the "after" cell appear at the end. Shading parity is checked at several scroll positions for both an even and an odd count. The selection test covers retention and clearing, and separate tests cover the second long run of a panel and dropping the run on both kinds of emptying.